The benchmark suite times scanning and previewing only for files that carry an ID3v1 tag. Now that previews can read the ID3v2 title (GBK bytes held in Latin-1 text) before falling back to ID3v1, nobody knows what that costs. I want a benchmark that answers this on 10,000 files in two cases: files with both tags, and files with ID3v1 only, where a lookup finds no ID3v2 title and reads the file again. It should report the cost relative to the bare floor, and an estimate of what a preview would cost with the ID3v2 read included. That tells us whether the feature is cheap enough to leave on.

The benchmarks time a floor pass that opens each file, stats it, reads its last 201 bytes and closes it. Against that floor they time the scan and the preview. `Paired` takes these passes in turns so that drift in the cache or the clock falls evenly on each one. None of this touches ID3v2. The scan as it stands reads only ID3v1 titles, and the fixture builds only plain MP3 folders through `mp3Folder`. I need a folder whose files carry an ID3v2.3 tag in front, so the fixture gains `id3v2Folder`. Its TIT2 holds the GBK bytes of the ID3v1 title as Latin-1 text, its TPE1 is set the same way, and it has 1024 bytes of padding. That is what real taggers write.

I could time a full preview built with ID3v2 support. But that needs the preview pipeline rewired first, and the overhead would sit inside everything else a preview does. Instead I write `titlePass`. It goes through the `FileSystem` seam the way a preview lookup does: it opens the folder, lists it, and for each name opens a `ReadSlot`. Then it reads either the ID3v1 title alone through `readSongTitle`, or the ID3v2 title first through `readId3v2Title`. A Latin-1 result goes through `decodeGbk`, and any other encoding is taken as is. It falls back to ID3v1 when the title comes out empty. The slot is closed, and a title counts as found only if the close succeeds. The difference between the two variants of this pass is exactly what the ID3v2 read adds. Adding that difference to the scan time gives a preview estimate without building the preview.

`Id3v2Titles` runs four passes per iteration, rotated by turn as in `Paired`: the floor, the scan, the ID3v1 title pass and the ID3v2-first title pass. It reports the floor in milliseconds averaged over iterations and the ratio of each other pass to the floor. It also reports `id3v2_share` as the gap between the two title passes over the floor, and `preview_estimate` for both wall and CPU time. The second argument, `id3v1_only`, swaps in `mp3Folder`. That is the worst case. `readId3v2Title` finds no tag there, so every file falls through to a second read for ID3v1.

There are a few edge cases. `readId3v2Title` returns a nested optional-like result: an outer failure from the system, and an inner "no tag". I treat both as no title and fall back. A tag whose decoded title is empty also falls back, which matches how a preview would behave. If a pass finds fewer titles than `count`, the run is skipped with an error. That guards against a broken fixture or a reader that quietly reads nothing, which would otherwise make the numbers look cheap.

Beyond the fixture function and the new includes (filesystem, gbk, id3v2title, songname), the fixture's folder builder becomes a shared `generatedFolder` helper. It takes a name and a per-file generator, so both folders get the same completion mark and file names. `mp3Folder` and `id3v2Folder` are thin wrappers over it. The tag generator comes from the test support code, so the benchmark's files match what the tests check.

The assertion that every title is found pins down correctness. The registration runs 10,000 files for each of the two cases, in milliseconds and on real time like the other benchmarks.